Sync should file a pending attestation against the HEAD of the checkout the user is actually working in. Project linking and config should still come from that checkout's home. Today everything is keyed on one repository root, so this does not reliably happen.

`resolve_if_unlinked` takes a single `repo_root` path and uses it for three things. It files the pending attestation through `_file_committed_attestation`, reads `project_id` through `config_or_empty`, and resolves a project with `resolve_project_id`. Filing is probably where the one path breaks down. It matches the attestation's staged-diff hash against recent commits under a HEAD, and that HEAD belongs to the checkout being worked in. The config and ledger, by contrast, live in the home. With only one path, one side is probably looked up in the wrong place whenever the two differ.

I'll have the function take a `Checkout`. Its own filing step gets the whole checkout, while config lookup and `resolve_project_id` get `checkout.home`. I prefer one value over two separate path parameters so callers cannot swap or mismatch them. The header declaration changes to match, along with `run_sync_command`, which builds the checkout through `current_checkout`, and `run_sync_detailed`. Tests should use a checkout whose work tree differs from its home. They should check that the attestation matches a commit under the checkout's HEAD, that a hash matching no commit stays pending, and that an existing `project_id` in the home config skips resolution.